Multi-line and formatted texts currently wrap differently depending on zoom, because the line breaks follow fonts at the on-screen pixel size. Lines should break the same way at every zoom, and as CAD breaks them: at spaces and between Chinese characters, never inside a word such as "5,98".

Today a plain multi-line text goes into g.boundingRect with Qt::TextWordWrap and a box width of t.boxWidth * s / sx. Qt decides the breaks from the font at the current pixel size, and font metrics do not scale linearly with size, so a word can move to the next line as the user zooms. Qt's word wrap also breaks where CAD would not. drawRuns has the same fault: it lays out its QTextDocument at the view's hpx. My fix is to lay text out at one fixed pixel size (kLayoutPx) and scale the result. For plain texts I compute the lines myself. Each paragraph is measured with the text's font at that size, converted to drawing units through height, 1.2 and widthFactor, and split by WrapMTextParagraph. The joined string is then drawn with no Qt wrapping.

For runs, drawRuns stops taking hpx. It scales the painter by s / layoutScale and lays out with layoutScale, and it returns early when the height is not positive so that it never divides by zero. wrappedLines is public so other code can probably reuse the same lines. When boxWidth is not positive the text is returned unchanged. Tests should check that the lines are identical at different zooms, that "5,98" never splits, that Chinese text breaks between characters, and that an over-wide word sits alone on its line.